The marker placement helpers only work on the main response plot's fixed scale. Any other plot, such as one resized or embedded elsewhere, cannot place band or crossover markers, or read gain and frequency back from them. The helpers must work on any plot's scale while keeping placement and readback exact inverses.

Today this header declares Gain_To_Marker_Y, Marker_Y_To_Gain_Exact, Marker_X_To_Freq and Crossover_Marker_Top against a single implicit scale. The other graph code is moving to an explicit GraphScale. The response functions (Curve_Db_At_X, Freq_To_Pos, Pos_To_Freq) and the painters all gain a scale parameter. Without the same here, a second plot would place markers on the wrong pixels, and reading a marker back would give the wrong gain or frequency.

I'll follow the pattern used in response: add overloads that take a const GraphScale& first, and keep the existing signatures as thin wrappers over the base scale. That way current callers stay unchanged. Threading a scale through every caller at once would be a bigger change. The header then needs graph/scale.h. In the implementation, Crossover_Marker_Top must clamp to the given scale's plot, not the base one. Tests should pin two things. Each overload on the base scale must match the old function. On a different scale, Marker_Y_To_Gain_Exact(Gain_To_Marker_Y(g)) must round-trip exactly.